The test DNS server only ever answers A queries. An AAAA query for a name it knows gets an empty answer, even when that name should have an IPv6 address. That means the tests cannot reproduce a person's network where a page's or proxy's name resolves to an IPv6 address that drops every packet, whether beside a working IPv4 address or a silent one. The server should answer AAAA queries with a configured IPv6 address, the same way it answers A queries with an IPv4 one. A name with no address of the requested type should still get no error and no answer.

Today `LocalDnsServer::handle` copies the query header, sets SERVFAIL or NXDOMAIN as the behaviour asks, and for `Kind::Address` appends one answer only when the type is `kTypeA` and `behaviour.ipv4` parses. The record bytes hard-code type 1 and rdlength 4. Every other query type, AAAA included, falls through with no answer, which reads as "no data of that type". The network test now needs names whose IPv6 address is a silent veth address next to a working or silent IPv4 one. To get that, the server must hand out AAAA records, probably from a new `ipv6` string on the behaviour that still needs adding to the header and to whoever fills the behaviours.

I plan to keep one code path rather than add a second AAAA branch beside the A branch. I parse into a 16-byte buffer with `inet_pton`, using AF_INET for A and AF_INET6 for AAAA. The type byte comes from the query type, kTypeA or a new kTypeAAAA of 28, and the rdlength is 4 or 16 to match. The low byte of the type is enough because both values fit in it. A name with an empty or unparsable `ipv6` gets no answer record, which is what the resolver should see for a name without AAAA. A query type other than A or AAAA still gets nothing. I will also add a comment stating that rule.

A test should pin down a few cases. An AAAA query returns exactly one 16-byte record carrying the configured address. An A query for the same name still returns the IPv4 one. A name with only IPv4 gives an empty AAAA answer without an error code. The namespace test checks the first family from getaddrinfo, which exercises this from the resolver's side.